When the window cuts or pastes a region, the change is already made on the map before the window gets a chance to let go of what the change takes out of its lists. Examples are rows being typed and events shown in the code editor. Undo and redo already release these first, but the first application does not. Cut and paste should do the same thing, and a cut that changes nothing should not become a history step.

Right now TRegionChangeBuilder::Done() calls FChange->Redo() before it hands the change back, so ClearRegion and PasteRegion return a change that has already been applied. The window wraps that in a TRegionCommand, which probably assumes the change is made already. TRegionCommand::Apply does the careful part: it lets go of Leaving() items, posts pending rows and releases the code editor, then calls Redo or Undo. The first time a change is made, that sequence is skipped. I'll stop Done() from applying the change and add PlanPaste and PlanClear, which only build it. PasteRegion and ClearRegion stay as thin wrappers that plan and then Redo, so existing callers with nothing to let go of keep working unchanged. PasteRegion must check for a null Change, because a cancelled paste has none.

On the command side, I'll pull Apply's body out into a static Run. Then a Make function can run a planned change through the same path, record it, and return false for a null or Empty() change. Tests should check that a planned paste leaves the saved map byte-for-byte as before and that Applied() is false until Redo. Make on an empty map's clear should add no history step, and a real cut or paste should add exactly one.